Reading an entity's attributes is too slow. Every read goes through out-of-line virtual calls and a linear key scan, even when the key is absent. Reads should get cheaper, with the same results and insertion order. A stored value should also be resettable to its default without a fresh allocation.

Right now the destructor and point_to of the attribute pointer template are defined out of line in this implementation file, next to make_new and clone. Every read therefore pays for a virtual point_to that the compiler cannot see through, even when the caller knows the member type. I move point_to and the destructor into the class body. The attribute set's new typed get can then bind value_ directly through the friend declaration, and the rest inlines. I keep make_new and clone out of line, since they allocate and are not on the read path.

I also add a virtual renew. It resets the pointed-to value to T() in place and returns 1, or returns 0 when value_ is null. The base version returns 0. Probably check_out can use it to reuse an existing entry of the same type instead of deleting and allocating, but that call site still needs a look. Renew requires T to be assignable as well as default-constructible. Tests should check that typed and generic gets agree, that a pointer of another member stays invalid, and that look-ups stay correct across growth and removals.